The old web client type and its pattern helpers, TC, FindsStr, FindSList, HGetText and HOpen, are being given names that say what they do, with the patterns split out from the client. The harvester pattern benchmark still calls the old names, so it has to follow along. The benchmark should then measure the same patterns over the same page and the same text-versus-bytes fetch as now. Its case names and comments should use the new names, so that benchmark output and filters match what the harvesters actually call.

This benchmark times each harvester pattern over an item page of about 300 KB. Beside each one it times a floor, a plain QString search for the pattern's literal. For list patterns the floor counts every occurrence with letter case ignored. A second benchmark fetches the page from the local marketplace server twice: once as text with TC::HGetText, and once as raw bytes with TC::HOpen(QStringLiteral("GET"), url). Every call goes through the web/Common.h header and the TC class, and the case names carry the old helper names: "FindsStr/title", "FindSList/pictures", "HGetText/itemPage".

The reason for the change is the rename elsewhere. The pattern helpers now live in a patterns namespace in web/Patterns.h. FindsStr becomes firstCaptureCaseSensitive and FindSList becomes allCapturesIgnoringCase. The client becomes WebClient in web/WebClient.h, with HGetText as fetchText and HOpen as fetchBytes. The harvesters, TaoBaoItemPage and AlibabaOfferPage, already call the new names, and the web client tests use fetchText, fetchTextWithShopCookie and fetchTextWithDetailCookie. If the benchmark keeps its old calls, it stops compiling or falls out of step with the code it is meant to measure.

I swap the include of web/Common.h for the two new headers and replace each call site. I could keep the old names alive behind a thin alias and leave the benchmark alone. But then the benchmark would measure through a name the harvesters no longer use, and the alias would linger. A direct rename is cleaner. I also rename the registered benchmark cases to the new function names. The whole point of the names is to say which helper is being timed, and the header comment already names the list helper to explain why the floor ignores case. So "FindsStr/title" becomes "firstCaptureCaseSensitive/title", the list cases move to the allCapturesIgnoringCase prefix, and the fetch case becomes "fetchText/itemPage". The comment on PatternCase::list and the header comment get the same wording. The local variable stays tc; only its type changes to WebClient.

One edge case is HOpen. It took a method argument, and the benchmark always passed "GET". fetchBytes takes only the URL. The client tests name a case fetchBytesGetsAndFollowsRedirects, which suggests it always issues a GET. If so, the call is equivalent and the bytes-versus-text comparison keeps the same meaning. I should still check that fetchBytes returns std::optional<QByteArray> as HOpen did, because the failure check tests !bytes and compares text.size() with itemPage().size().

Renaming the cases has a cost. Any saved benchmark output, or a filter keyed on the old names, will no longer line up. Comparisons against earlier runs probably need a mapping or a fresh baseline, so this is worth noting when the work lands. The longer names also push some case initializers past the line width, so I rewrap them. The pattern strings, the floor literals and the floorToLast flags stay exactly as they are. Only the names and the wrapping move.

For checking, the benchmark has to build against the new headers and register all eight pattern cases plus the fetch case under their new names. Each case should report the same results counter as before, the value length or the entry count. The fetch case must not report the mismatch error, which means the text has the page's length and the bytes arrive. The behaviour of the helpers themselves should be covered by the web client and pattern tests, not here.